The About window still carries placeholder names: its parts are called Image1, OKButton, Label1 and Timer1, and its handlers are Timer1Timer, OKButtonClick, Image1Click and Label1Click. The credits scroll reports through CreditsPosition, and the dialog's object name is "Form4". Nothing in these names says what each part is for, so the tests and any code that reaches into the window are hard to read. The alarm window has the same problem. The names should describe each part's role and follow the project's usual camelCase style. Layout, behaviour and visible text must not change.

AboutWindow currently exposes four accessors: Image1() for the PictureButton that opens the home page, OKButton() for the default OK button, Label1() for the WrappedLink to the contact page, and Timer1() for the 60 ms QTimer that drives the credits. The members behind them are image1_, okButton_, label1_ and timer1_. The constructor sets the object names "Form4", "Image1", "OKButton", "Label1" and "Timer1", and it connects signals to Timer1Timer, OKButtonClick, Image1Click and Label1Click. FormClose sits alongside these handlers. The names are numbered and generic, and the capitalised methods clash with the camelCase used elsewhere, for example showNonModal, showModal, textRect and currentColor. The alarm window tests have the same kind of numbered names, such as Image1 through Image6, BitBtn1 and ShowDelay, so this looks like one cleanup across the windows.

I am choosing names by role. The picture button becomes iconButton and the OK button becomes okButton. The link becomes contactLink, because the test already says it opens kSite.contact. The timer becomes scrollTimer, since all it does is advance the credits. The handlers take the on-prefix form: onScrollTick, onOkClicked, onClosed, onIconClicked and onContactLinkClicked. The credits accessor CreditsPosition becomes creditsPosition.

I could keep the old accessors as deprecated aliases. I am not doing that. The accessors exist so the tests can inspect the window, and keeping two names for each part would only hide which one is current. Renaming everything together keeps the header, the source and the tests consistent.

The object names need a decision too. setObjectName strings can be looked up at runtime through findChild or in style sheets. I rename them to match the members, "aboutWindow", "iconButton", "okButton", "contactLink" and "scrollTimer", so anything that prints objectName shows the new role names. Before settling on this, I still need to search the project for findChild calls, style sheets or settings keys that use "Form4", "Image1" and the other old strings. Some of that code may also depend on "LeftStrip" and "RightStrip", which I am leaving as they are. CreditsScroll lives in its own file, and that file needs the same rename of CreditsPosition, along with every caller. The alarm window's members and handlers need the same treatment in its own header and source: StartAlarmClock, ShowDelayTimer, Label1 and the Image fields get role names there. This test file only has to follow the new names.

Behaviour must stay identical, and the existing tests already cover it. Layout checks the geometries: QRect(12, 11, 32, 32) for the icon, QRect(12, 91, 33, 31) for OK, and the link mapped to QPoint(195, 10). It also checks the cursors, the 60 ms interval, and that the timer is idle before the window is shown. The credits tests expect position 379 after the first tick, front y 119, and y 90 after thirty ticks. They also expect position 380 after any way of hiding: OK, close, or Escape. Two ticks give 378. Asking for the modal window while the non-modal one is open leaves it non-modal, and the position stays 379.

In this file I am only changing identifiers; I am not editing any expected value. If the tests still pass unchanged, that shows the rename kept the wiring intact. The connect calls are the likeliest place to slip, and the click tests catch that. The icon click followed by the link click must open home and then contact, in that order. The OK click must still accept the modal dialog and stop the timer.